The spool server class that tests and wrappers reach into exposes its internal state as public data members. Examples are Spool_In_Corso, Immagine_Visualizza, End, Restart, Stampe_Totali, Attributi, Pagine, Copie_Immagini and the Arresto callback. Anyone holding the object can read and overwrite these fields, so its invariants rest on callers behaving. Code outside the class should only read that state and should set things such as the stop request or the attributes of the next spool file through a deliberate operation. Every caller, including the window tests, has to keep working on the same observable values.

Today the host wrapper class Lavoro_Host forwards Spool_In_Corso(), End(), Restart() and Immagine_Visualizza() by returning the spool object's public fields directly. The tests do the same. The window test waits on `p_->Spool().Spool_In_Corso` as a bare bool and compares `Immagine_Visualizza` as a string field. Other tests assign `Server().Attributi.Formato` directly and set `Arresto` as a lambda. Anything in the program can mutate the server mid-transfer, so it is hard to reason about when Spool_Get owns its state.

My plan is to make those members private and give the spool server const accessors of the same name. These are Spool_In_Corso(), Immagine_Visualizza(), End(), Restart() and Stampe_Totali(), plus a Stato() view that carries Attributi, Pagine and Copie_Immagini. Writes become explicit: Arresto_Imposta takes the stop callback, with an empty one meaning no stop request. Spool_Prepara takes an Attributi_Spool for tests that need preset attributes, such as FormatDefinitionRows. I could have given each field its own getter and setter, but that is the same open door with more typing. Grouping the per-spool-file values under Stato() keeps the surface small. Keeping the old names as functions means most call sites only gain "()", which keeps the change mechanical and easy to review.

Everything that touches these fields has to follow. That covers the Lavoro_Host forwarders, the Strada and Strada_Robusta tests, and this window test file, where four spots read Spool_In_Corso or Immagine_Visualizza. The tests should pin that the values behave as before. The PNG path in TmpS still matches after the tray run. The wait for Stato_Ciclo == 4 still ends with no spool in progress. Visualizza still finds the last image once three jobs are done. Stop requests set through Arresto_Imposta still abandon at the same block or page, and clearing them lets the same spool file finish.